The tests for the server setup dialog and the saved settings only ever turn both start options on together: auto-start of manual control and starting it minimized are both 1 in the registry and both true in memory. If the two options were mixed up, whether in the registry values "AutoLoadCp" and "AutoLoadCpMin" or in the dialog's controls, these tests would still pass. The same holds for the COM port, which is only ever set to one value. The tests should show that each setting round-trips on its own, in both directions, and that the dialog on the next start shows what was saved.

Right now the OK test in the setup dialog suite clicks RBCom1, CBAutoStart and RBStartMinimized, picks COM2 for the dispenser and presses BtOk. It then expects comPort 1, both start flags true, and "AutoLoadCp" and "AutoLoadCpMin" both 1 under kOrvelStartupKey. After hiding and showing the form again, it checks only that the dispenser combo still reads "COM2". It then picks "None" and expects the dispenser to be deselected and "DispenserComPort" to be 0. In the ServerSettings suite, SavedValuesAreTaken writes both start values as 1 and expects both flags true.

When two booleans always carry the same value, swapping them cannot be detected. If reading or writing crossed "AutoLoadCp" with "AutoLoadCpMin", or crossed CBAutoStart with the minimized radio button, every assertion would still hold. The reshown dialog is also barely checked. It could show the wrong port or the wrong start state and no assertion would fail.

So I want every check to use values that differ from each other. In the first pass I leave RBStartMinimized unclicked. The test then expects startManualControlMinimized false and "AutoLoadCpMin" 0, while auto-start stays on. When the dialog is reshown, I assert that RBCom1, CBAutoStart and RBStartNormally are checked. Then I turn every option the other way. I click RBCom2, click CBAutoStart again so it is unchecked, click RBStartMinimized and pick "None". I expect comPort 2, "ComPort" 2, "AutoLoadCp" 0 and "AutoLoadCpMin" 1. Both ports and both states of each flag are covered this way, so mapping a radio button to the wrong number would also show up. Finally I build a fresh ServerSetup and a new TFormConfig, as the next start would. I check that the new dialog shows RBCom2, an unchecked auto-start, the minimized choice and "None". That covers the path from stored values back into a new dialog, not only the in-memory state of the first form.

For SavedValuesAreTaken, a separate test per combination would duplicate the setup. A loop over autoStart in {true, false} is enough: it writes complementary values for the two keys, calls readSettings and expects autoStartManualControl to equal autoStart and startManualControlMinimized to equal its negation. The ComPort and dispenser expectations stay the same on each pass. The second iteration runs on top of the first, so it also shows that reading again replaces the earlier values rather than keeping them.

These are test changes. If the new assertions expose a real mix-up, the reading, writing or dialog-filling code will need a look. I have not assumed such a bug exists.